Users can't tell which data folder the program is using: the build tree, the installed share/veltrix folder, or one chosen through VELTRIX_DATA_DIR. The About box should name the data folder in use, so wrong profiles or language files can be traced. Its test should check this.

Today THelpAbout::FormActivate fills Memo2 with the copyright, the trademark lines and the translated helpAbout block, and nothing says where profiles, the language file, help and scripts are read from. Now that ProgramFolder follows the shared data-folder rule (beside the executable, share/veltrix when installed, VELTRIX_DATA_DIR over both), the answer is no longer obvious. I'll append an empty line and then "Data folder: " followed by ProgramFolder() as the last entry of Memo2. The command-line tool's --version gets a similar line. I leave the label untranslated for now so it reads the same in every language and is easy to test.

The test in the About box suite should check that Memo2's text ends with a newline, then "Data folder: ", then ProgramFolder(). Comparing against ProgramFolder() rather than a fixed path keeps the test valid under the override the test support probably sets, and it includes the trailing slash. Checking endsWith also pins that this line comes after the translated block.